The ALG front-end boards are put on the simulated bus in two separate ways. The wiring table attaches a plain ShiftRegisterIn at base+0, while a second path in the ALG board model hand-attaches an AlgBoardModel plus its own per-version chip list, board base and serial-to-version lookup. The two lists can drift apart, and the inventory labels the ALG register as a bare shift register, not as the board. The wiring table should be the single source: the ALG board model sits at +0 of each board, and the chips come from the table.

Right now every ALG version row in the wiring file starts with SIM_CHIP(0, ShiftRegisterIn, N). The register is 5 bytes for 1B/1C, 6 for the 2x family and 9 for the 3x family. Separately, model_ALG has sim_attachAlgBoard. It builds an AlgBoardModel from a version number, takes its register size from sim_algRegisterBytes, and then walks sim_algChips (the k1BRows/k2ARows/k2DRows tables) through makeChip. There are also sim_algBase and sim_algVersionOfSerial. That is a second copy of what the wiring table already says, and the copies disagree. The model's lists stop at version 5, and the 3x versions fall into the default branch with no chips. The table covers 3A-3C, including the AD5760 and HMC1018.

I'll make the board model a thing the table can build. It goes in as a SIM_BOARD(0, AlgBoard, N) row carrying the register byte count the table already holds, so the size lives in one place. The IS wiring gets the same treatment with SIM_BOARD(0, IsBoard, ...), plus an attach hook in its table. I could keep sim_attachAlgBoard and just feed it from the table. That would still leave two attach paths and the version-to-chip mapping in the model, though. So I'll remove the helper functions, the AlgSimChip enum and the chip includes from model_ALG, and the file shrinks back to the register decode.

AlgBoardModel's constructor becomes (board, version, registerBytes) and gains a board() accessor, because the table knows which board, A or B, it is building. The version still drives decode. I need to check how SIM_BOARD passes board and version to the constructor. I also need to find any tests or callers of sim_attachAlgBoard, sim_algChips or sim_algVersionOfSerial, since those must move to sim_bus().model(address) through the wiring. The ALG table may need an attach hook like the IS one; that still needs a look.

The test should pin down the inventory labels. Address 160 has to read "AlgBoard ALG A 3C" and 112 "IsBoard IS B 3C". Neighbouring chips such as "HMC1018 ALG B 3C" at 185 must keep their labels. The label count must still match sim_wiringFor for the default fixture serial. A 3x board should still carry a 9-byte register model, the same size the old path gave.